Saving a capture must still refuse any file the program will later delete: the capture files, their locks, and now their time records and events. Today the save action decides this itself, apart from the capture store, so the rule can drift. The store should be the one place that answers it.

Right now on_actionSave_triggered refuses a chosen name when receivedChunks->isOwnFile says so, or when Leftovers::isCaptureFile matches it against receivedChunks->folder(). The second test accepts anything starting with "capture-" in the capture folder, which covers the new ".times" and ".events" companions that SpoolFile::remove and the destructor now delete along with the capture. The rule is correct, but it is split between the window and the store. Any other caller that asks only isOwnFile would miss leftovers and companions.

My plan is to have CaptureStore::isOwnFile cover the folder-wide test itself, which is why the store starts including leftovers.h, probably by calling Leftovers::isCaptureFile with its own folder. Then the window asks just one question and no longer needs that header. The error text stays as it is.

A test should pin down a few refusals. Saving onto the current capture must be refused. So must saving onto a leftover capture-*.txt, its .lock, its .times and its .events. A differently named file in the same folder must still be accepted.